When a new enclosure is plugged in, a device that was already there sometimes gets reported as removed and found again, and a removal mail goes out. This happens because its temperature, fan, buzzer or backup countdown changed between scans. Sensor changes like these should not count as a different device.

Right now SameDevice compares the whole PreviousIdentifyRecord of the old entry's disk with the whole IdentifyRecord of the new entry's disk using ==. The information reply also carries live readings: temperature, fan speed, buzzer and the time to the next backup. Those sit at bytes 127 through 138. If any one of them drifts between two scans, the records differ, the old device is treated as gone, and a kMailDeviceRemoved mail fires. I'll add a named comparison, SameIdentity, declared in the header next to the byte bounds. It compares everything before kLiveBytesFirst and everything after kLiveBytesLast, and SameDevice calls it. A named comparison is better than zeroing those bytes in the stored records, because the records keep their real contents.

The bounds are inclusive, so an off-by-one at either end matters. The tests should check that bytes 127 and 138 may differ. They should also check that 126, 139, 0 and 511 may not. A LogDeviceChanges test should confirm that adding a second device while the first one's live bytes change logs only "New Device was found" and kChanged and sends no mails.